Callers that need every value of a settings table, such as the three tile-window size flags, have to read each key by hand into separate members. Reading a whole table at once, in table order, would keep callers short and in step with the table. The settings key header is also now found under core.

Right now SettingsStore offers only read for a single settings::Key. Form2::Form_Load reads settings::size::Small, Mid and Big one by one into m_small, m_mid and m_big, then passes them to chooseSize as three separate strings. The sizes now live in a constexpr std::array of TileSize rows, each carrying its key, and chooseSize takes a fixed-size span of flags in table order. So the clean fit is a template on the store: give it any std::array of rows with a key member and get back std::array<QString, N>, filled by calling read on each row's key. Because the size is fixed, the result converts straight to the span, and it also works for other tables with a key, probably the picture types too.

Keeping it header-only and generic over Row avoids adding one overload per table. The include changes to core/SettingKeys.h, and <array> is needed. Form2 then stores the result in m_sizes. A test should confirm that the values come back in table order and that an unstored key reads as the same empty value that read returns.